When an image or a rendered picture is sent to the printer and the printer context refuses it, the page silently comes out with a hole where the picture should be. Nobody is told that the printed page is incomplete. I want these failures reported as a warning through the library's context, with the picture's size in pixels, so that damaged output can be noticed. Drawing otherwise behaves as before. Also, if drawing an opaque pixmap in place fails with an exception, the pixmap's colour order must still be restored, because the library may share it.

DrawPixmap sends a pixmap to the GDI device as a top-down 24-bit DIB. It has two paths. In the fast path, an opaque three-channel pixmap whose stride already matches the word-aligned DIB stride is handed to StretchDIBits directly. Red and blue are swapped before the call and swapped back after it. In the slow path, the pixels are composited over white into a separate buffer. Both paths ignore what StretchDIBits returns. If the printer driver refuses the bits, for example because the image is too large for the spool or memory runs out, a zero return is simply dropped and the page prints with a gap.

I want DrawPixmap to return whether the context took the picture: true when StretchDIBits returns nonzero, false when it returns zero. I judge only on zero versus nonzero and leave the line count alone. On the fast path I keep the result in a local so that I can swap the colours back before I return it. The callers are DrawRendered and FillImage, and both go through DrawCovered. So DrawCovered is the right place to turn a false result into a warning. It needs the fz_context for that, so I add it as a parameter and pass it in from both call sites. The warning goes out after RestoreDC, so the clip path set up for partial cover is always undone first. The message gives pix->w and pix->h, which is enough to tell which image was lost.

The fast path also has a subtle existing risk. SwapRedBlue changes samples that the library may share with other users, for example a cached decoded image. If anything between the two swaps throws, the pixmap stays in BGR order and later uses of the same image print with the wrong colours. StretchDIBits is a C API, but DrawRendered's comment shows the code already expects C++ exceptions from this area and catches them. So I wrap the call in a try block that swaps back and rethrows. I prefer this to a small scope guard because it sits next to the one call it protects and reads plainly. A guard object would also work. The slow path needs no such protection because it writes only into its own buffer.

I choose a warning rather than an exception or an fz_throw. One failed image should not abort the whole print job, and DrawRendered is reached from inside the library's try blocks, where no C++ exception may escape. fz_warn stays within what the library expects. Any caller that collects warnings will probably see it. Whether the print UI shows library warnings still needs a look, but that is outside this function.

For edge cases: FillImage already skips empty destination rectangles, so a zero-size dst never reaches StretchDIBits and never produces a false warning. Some drivers return GDI_ERROR instead of zero on failure. Because that value is nonzero, it will not trigger a warning. I accept that for now rather than guess at driver behaviour.

A test should check two things. First, with a device context that refuses the draw, DrawCovered emits exactly one warning that contains the dimensions, and RestoreDC still runs when the pixmap has partial alpha. Second, on the fast path, a throwing draw leaves the pixmap's bytes identical to what they were before the call. A normal successful draw should produce no warning and leave the samples unchanged.